When an existing catalog is opened, its indexes are created right away in the constructor, before the startup index check has run. For existing catalogs, indexes should be created only once that check passes. New, empty catalogs should still get their indexes immediately.

Today the `Catalog` constructor calls `EnsureCatalogSchema`. That function creates the maindata, sub-collection and sub-collection-detail tables and then runs every statement in `kIndexes`. Because this happens at construction, an existing catalog gets its indexes before `CatalogStartup::Run` reaches `IndexCheck`, so the check can't go first. For a catalog created just now there is nothing to check, so building the indexes immediately is fine.

I'll split the work into two functions. `EnsureCatalogTables` returns whether it had to create the tables. It decides this by querying sqlite_master for a table named maindata, compared without case. I scope the `Query` so it is finished before the create statements run. `EnsureCatalogIndexes` creates the indexes. The constructor builds indexes only for a fresh catalog. `Run` calls `EnsureCatalogIndexes` on `catalog_.Engine()` once `IndexCheck(true)` succeeds, before `UpgradePageSize` and `UpgradePathWidth`, and that file needs to include the schema header.

I keep `EnsureCatalogSchema` as a wrapper because other callers probably rely on it. Tests should check two cases. A fresh catalog has its indexes right after construction. An existing catalog without indexes gains them only after `Run` passes the check.